Today OSV_PRINTER can point a print-out at any file, including one of the suite's own data files. A user who sets it to a data file's name, even in a different letter case from the copy brought over from DOS, gets that file appended to and damaged. The print setting should refuse any file the suite treats as its own data. The refusal should come as a printer error with an Italian message, and nothing should be written. Each program needs to say which files are protected, and the POSIX and Windows runners must both honour this.

Right now runFullScreenProgram takes only the body. It builds the printer with printerFromEnvironment(*home) before SignalPrintWatch exists. SignalPrintWatch registers itself in its constructor through setPrintWaitWatch(this) and clears that global in its destructor, which is how a blocked print wait learns of signals. Nothing in the chain knows which files are the suite's data, so a file-form setting is simply opened and written.

I'll thread an OutputPolicy from the program down to printer construction. runFullScreenProgram and runSuiteProgram each gain a policy parameter, and runSuiteProgram forwards it. In the header, runFullScreenProgram defaults the policy to an empty one, so standalone callers keep compiling. The printer side then checks the parsed target's path against options.policy. For file and device forms it returns a printer that throws a path/file access error naming the file. Matching goes by name alone, whether or not the file exists, which covers an upper-case DOS copy sitting next to a lower-case setting.

The print-wait watch should travel the same road as a field in PrintTargetOptions rather than stay global. So on POSIX I drop the setPrintWaitWatch calls and pass &printWatch into printerFromEnvironment. That means declaring printWatch before the printer, so the watch outlives the printer that points at it. The Windows runner passes the policy through runPrograms with no watch. Callers of runSuiteProgram must now supply a policy, and I still need to check every one of them. Tests should pin down several things. A protected name in any letter case gets refused with the Italian message and leaves the file unwritten. An unprotected path still prints. The command and PDF forms are not blocked by the file check. A signal during a print wait still ends the run now that the watch is passed explicitly.